Saving a setting fails when the settings file sits in a folder that does not allow new files, even though the file itself is writable. The user gets an error and the setting is lost, although an in-place write would work. Such a save should succeed, while a write-protected file, or a new settings file in such a folder, is still refused. The settings file and the tally store also each carry their own code for replacing a file. Both should behave the same way, and the tally store should still make sure its data has reached the disk.

Today `writeString` hands its new content to a local `replaceFile`. That function makes a hidden temporary beside the target, named from the file name, the pid and an attempt number, and opens it with `O_EXCL`, trying up to 100 names. It writes the data, copies the old mode and, where allowed, the owner onto it, closes it and renames it over the target. It deliberately skips any sync. The temporary has to be created in the folder, so when the folder refuses new entries, the `open` fails with an error other than `EEXIST`. `replaceFile` then returns false and `writeString` throws `EIniFileException`, even for a file it could overwrite directly. The tally store has its own `writeFile`, which truncates a fixed `m_path + ".new"`, loops over `write` and calls `fsync`, and `save` then renames it. It is the same idea, with different names and different rules for permissions.

Rather than patch the fallback into `replaceFile` and leave the tally copy to drift, I want one shared `safesave::replace(path, data, sync)`. The settings file passes false, and the comment about six writes on the GUI thread and the 7 ms per forced write moves to the call site. The tally store passes true, so it keeps its `fsync`. The shared routine should probably keep the old file's mode and owner on its own, since the call no longer receives `original`. It should also write in place when, and only when, the folder will not take the temporary but the target already exists. That in-place path gives up the old-or-new guarantee, but a save that works beats one that fails. I still need to check whether `original` and the probe in `writeString` are otherwise used, so I can drop what becomes dead. The `<cerrno>` include goes. The tally store's damaged-copy rename stays ahead of the replace, and the `.new` cleanup disappears with it.

The tests need to pin down several things. A write-protected file is still refused, and so is a new file in a locked folder. The existing file in a locked folder now ends up with the new value, and no stray temporary is left behind, so the folder holds only the settings file. The old test expected a refusal there, so it gets a new name and new expectations.

The `setImmutable` helper moves out of the settings test fixture into a shared header. That way tests for the shared routine can make root feel the same protections. Those tests should also cover mode preservation and the sync and no-sync paths.